The test builder can make single events and complexes, but nothing more. Tests for the learner's free functions need more than that: merging identical events, ambiguity handling, duplicate-rule removal, and splitting events for a run. Those tests need weighted and significance-bearing events, numbered event sets, a run with a given consequent, the run's positive/negative split, and rules and rule sets. Each test now has to build all of this by hand. The builder should supply it from short text, so the coming tests stay short and readable. A row may carry an optional weight and significance after a bar, like "red, 2.5 | 3 0.5".

Today ProblemBuilder::event takes a row, splits it on commas with a file-local helper named split, checks the item count against the layout, and turns each item into a value. There is no way to give an event a weight or a significance. There is also no way to produce an EventSet, a KyRun, or Rules. The new tests for the learner's free functions need all of these. Merging, for example, has to show weights summed into the first event and events with differing significance kept apart.

For the row syntax I'll put an optional "|" after the values. Whatever follows it is read with an istringstream: first an int weight, then, if present, a double significance. The weight is required once a bar appears, so a failed read should be an EXPECT_TRUE failure that prints the text. The significance is applied only if it parses. Before the comma split, the row is cut at the bar, so the existing item-count check still sees only the values. A row with no bar behaves exactly as before.

I want a member function called split for the run split. That clashes in name with the anonymous-namespace helper. Inside a member function, the name lookup would find the member first and break the calls in event() and applySelectors. So I'll rename the helper to splitItems and update both call sites.

The new members stay thin. events numbers each event 1, 2, ... by its position, because the merge tests check that the merged event keeps the first occurrence's number. run returns a KyRun that has its name set and its consequent built through complex<Complex>, over the builder's layout. split hands events(rows) to splitEventsForRun and returns its result. That function lays the positives and negatives out on the run's own layout, so the header comment must warn that the run has to stay put while they are used. rule wraps a complex<Complex> in a Rule, and rules builds a RuleSet in the given order. The header also needs includes for KyRun, EventSet, Rule and RuleSet, and the .cc file needs kyfunction.h and sstream.

The tests should pin down several things. A bare row still gets weight 1 and significance 1.0. "| 4 0.5" sets both values, and "| 2" sets only the weight. The numbering starts at 1. The kyfunction tests will exercise this directly: the merge ordering, the summed weights, and which event keeps its number.